Generating demo data with make-demo is slow, especially in sanitizer builds, because writing each small random file costs as much random generation as a large one. It should be quick, and every generated file must keep exactly the same bytes for a given seed.

WriteRandomFile allocates a fixed block of 1 << 16 words and, on every pass, fills all of it with random.Next() before writing only the first n bytes. A demo file of a few bytes still pays for 65536 draws, and under sanitizers that overhead adds up across many files. The fix is to size the block as the smaller of 1 << 16 and (size + 7) / 8 words, and on each pass to draw only (n + 7) / 8 words. Since Random yields words in sequence and only the first n bytes are written, the bytes on disk stay the same. A full block still draws every word, and the last partial block stops after the last word it needs. Nothing later reads past it, so the output matches before and after.

A zero size gives an empty block and the loop never runs. When n is not a multiple of 8, the last word is drawn whole but written only in part, just as before. I'll look at whether other code relies on the generator state after this call, though it is probably a local. A test should pin the SHA or bytes for a given seed at sizes such as 0, 1, 7, 8, 9, one full block, and a block plus a few bytes.